The startup creation sequence still skips TdmIE, the XML import/export module, and leaves a placeholder comment where it belongs. Until it is created, the Signing and Import from XML menu commands cannot be enabled in the main window. TdmIE should be created in its place in the order.

The function creationSteps() returns the ordered list of named factories that builds the application's forms and data modules at startup. The entry between TdmReport and TfmDeklaraciaEdit is only a comment, "// TdmIE", so nothing builds the XML module. The menu test currently treats miPodpisvane and miImportXML as pending, with the other commands still waiting. That is probably because their handlers need the module. I am replacing the comment with a real step that constructs xml::TdmIE and includes tdmie.h. I am not creating it lazily somewhere else, because the list keeps a fixed order, and the order test names every step in sequence.

In that order test, TdmIE has to appear right after TdmReport. The main-window menu test has to move signing and import from XML into the rows that are expected enabled. The comment that remains says the working variant waits for a document in the register. The TdmIE constructor needs no argument, unlike TfmDeklaraciaEdit, which takes fmDeklaracii().